The stay-on-top handling and the small top-bar button that every tool window uses now live with the legend window and the shell helpers. Editor windows that need them have to depend on the shell's legend form. The shared tool-window pieces should live in one neutral place that both the editor and the shell can use.

Today the legend form's header declares BindOnTopButton, SetStayOnTop and PlaceToolWindowAtStart. It also has a static TLegendeForm::ontopClick, which finds the button's window and calls SetStayOnTop with the checked state. NewBarButton sits in shell_helpers. Any tool window outside the shell that wants a stay-on-top button or a bar button has to include the legend form or shell_helpers, which is the wrong direction for the dependency. I am moving all five functions into a views-level tool_window header. ontopClick becomes a free function there, because it never used any legend state. The legend header can then drop its QAbstractButton forward declaration, and shell_helpers drops QToolButton.

The behaviour has to stay exactly as it is. SetStayOnTop must return early when the flag already matches, and must re-show a window that was visible, because changing flags hides it. PlaceToolWindowAtStart must keep its order: set the bounds, check the button, set visibility, then apply stay-on-top. The leftover comment above EntryItem now describes nothing and should go. I still need to check every caller of TLegendeForm::ontopClick and NewBarButton, update their includes, and make sure the build links.